The config file source and its tests have drifted from the project's formatting style. There are multi-line empty constructor bodies, calls and initializers wrapped early, a space before braced initializer lists, and trailing comments padded to columns. The code should read uniformly so that later diffs stay small and reviewable, with no change in behaviour.

The code does what it should. The Variable constructor ends in an empty body written over two lines. The addVariable call in loadConfig, which passes the name and either an empty string or the rest of the line from value_start, is split across two lines even though it fits on one. In the tests, braced initializers such as std::vector<std::string> {…} and cases {…} carry a space before the brace, one golden case is wrapped, and trailing comments are aligned with extra spaces. All of this probably comes from hand formatting that no longer matches what the formatter produces.

I am keeping this to whitespace and layout only. I collapse the empty body to {}, join the wrapped call and test case, drop the space before braces, and use a single space before trailing comments. No token changes, so loadConfig's parsing and the test expectations stay exactly as they are. The existing round-trip and edit tests should pass unchanged, and that is the check that nothing semantic moved.